The libcurl-backed client class does not match the project's formatting conventions. Some trailing comments on the option-setting lines are misaligned with their neighbours. The connect-timeout call runs past the line-length limit. A one-statement handler setter is spread over three lines although it fits on one. The file should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the constructor of `CurlClient`, the easy handle is configured with a run of `curl_easy_setopt` calls. Two of them have trailing comments: the empty `CURLOPT_PROXY` value ("no proxy, whatever the environment says") and the empty `CURLOPT_COOKIEFILE` ("cookies kept in memory for this client"). The proxy comment sits five columns closer than the cookie one, so the two comments do not line up. The `CURLOPT_CONNECTTIMEOUT_MS` call, which casts `settings.connect_timeout.count()` to long, is too long for the column limit. Meanwhile `SetWorkEndHandler` only moves the handler into `work_end_`, yet it takes three lines even though it fits on one. All of this is probably what the project's formatter config would output, so I'm making the file match the formatter rather than fixing individual lines by hand.

I'm doing exactly what the formatter would do, nothing more. The proxy comment gets padded to match the cookie comment. The timeout call breaks after the option name, with the argument aligned under the open parenthesis. The setter collapses onto one line. I'm not touching any option values, casts or order: `CURLOPT_NOSIGNAL`, the low-speed limit and time, the protocol list and the rest stay as they are. No test needs to change. The existing client tests should pass unchanged, and a formatter check run over this file should report no differences.